Two assertions in this Qt test file run past the project's line-length limit. One is the QTRY_VERIFY that checks the alert text about the recovered unfinished order. The other is the QVERIFY2 that checks the last upload line. I want them wrapped to fit the formatting convention, so the file stays clean under the formatter, with no change to what the tests check.

The QTRY_VERIFY builds the alert-box text with boxText(WidgetNames::AlertBox). It then calls contains with a long Cyrillic QStringLiteral, all on one line. The QVERIFY2 joins a startsWith check on code plus ';' with an endsWith check on ";7;", also on one line. Both lines are too long for the project's style, which is probably enforced by clang-format. Only layout is wrong. The behaviour is fine.

I'll break the first one before the chained .contains call, and the second one after the && operator, indenting the way the formatter does for continuation lines. Changing the message literal or splitting the string would risk altering the matched text, so I leave the literals exactly as they are. I considered pulling the expressions into local variables. I won't, because QTRY_VERIFY re-evaluates its expression on each retry, and a local captured once would break that. Nothing else has to change. The tests should pass exactly as before.